Going live to an SRT server with a passphrase SRT cannot take (too short or too long) is not caught up front. The user should be told at Go Live, naming which server when there are several. The server field also shows such a passphrase, or a key in an RTMP path, as plain text when not being edited. It should show it as dots, as the key is shown. A server that refuses the first connection, or does not answer it, should say when it will be tried again, instead of a bare "Connecting…".

Right now goLive() checks only that a URL is present before bumping generation_ and building the feed. A bad SRT passphrase therefore gets as far as the stream itself. I want it named before any output exists. I loop over the chosen destinations and ask platform::srtPassphraseFault for each URL. On the first non-empty answer I set the "failed" state with that text and return. I prefix "Server N: " (one-based) only when more than one destination is chosen. The fault text is built so that it names no secret, so I can show it as it is. The test should confirm that no output is created, and check both the plain message and the "Server 2: " form.

For display, destinations() currently hands QML only the raw url. I add a shownUrl that runs platform::maskStreamAddress over the URL with that destination's key, using "\u25cf" as the dot. I take this over masking in QML so the rules for which parts are secret live in one place. The raw url stays as it is, so editing still works. The test checks a passphrase followed by another query option, and a key as the last path part when the separate key is empty.

In describe(), the connecting state now carries retryInSeconds. When it is positive, I show "Connecting · retry in N s…" with the seconds rounded up, and append the message if there is one. With no retry pending I keep "Connecting…". The test pins the rounding (2.4 shows 3) and the per-line message.